The picture-scaling and rotation source has drifted from the project's formatting style. Some long conditional expressions are broken across lines where they would fit on one. Trailing comments in a struct sit at uneven distances. Continuation parameters of two `target_clones` function signatures do not line up with their opening parenthesis. A one-statement loop body takes two lines. A formatter run over this file would rewrite all of this, which adds noise to later reviews. The file should match the formatter's output exactly, and its behaviour should not change at all.

This file compiles and behaves correctly. The issue is only layout that the project's formatter would rewrite. The formatter seems to use a fairly wide column limit, and the other files are being brought into line at the same time: single-line struct bodies get expanded, switch cases get indented, one-statement loops get joined onto one line. So I am applying the same formatter output here and not hand-picking a style.

In this file the spots are these. In `bicubic_kernel` the ternary for `num` splits its two branches, but they fit on one continuation line after the `=`. In `LanczosAxis`, the comment on `start` has three spaces before it, while the comment alignment wants two. The second lines of the `lanczos_across` and `lanczos_down` signatures are two columns short of the open parenthesis after the long `__attribute__((target_clones("avx2", "default")))` prefix. In `rotate_picture`, the zero-angle copy loop puts its `std::copy` body on a separate line, and it fits beside the `for`.

I am not tempted to restructure anything, for example splitting the attribute onto its own line to shorten those signatures. That would make the file disagree with the formatter again, and the point is that running it later is a no-op. The expressions stay exactly the same: the kernel polynomial, its `t <= 256` split, the division by 65536, the row copy bounds. Only whitespace and line breaks move. I should check that no token, operator or comment text changes, especially in the kernel formula, where a careless rewrap could drop a term.

There is no new behaviour to test. The existing scaling and rotation tests should pass unchanged. The useful checks are that the build produces the same results and that a second formatter pass leaves the file untouched. Other sources in the project probably need the same pass, and the test files are already getting it, so a CI formatting check would probably be the way to keep this from drifting again.